Several places acquire Win32 handles and release them by hand: screen device contexts, icons, bitmaps and menus. Each one repeats the GetDC/ReleaseDC or create/destroy pairing, and any early return can leak the handle. The wanted outcome is that these resources are released automatically when they go out of scope. Behaviour, including the DPI value each path returns, must stay the same.

In GetScreenMetric, the ScreenDPI branch calls GetDC(nullptr), reads LOGPIXELSX, calls ReleaseDC and only then returns the integer. The same pattern appears in process-info capture, the tooltip width calculation and the tray icon sizing. Those sites differ in how they handle a null DC: this one calls GetDeviceCaps without checking the handle, and the others fall back to 96 or 0. I want a single owning wrapper for each kind of handle, in a shared UniqueHandle header, with the release logic supplied per type. ScreenDc releases with ReleaseDC(nullptr, …). Other wrappers cover memory DCs, GDI objects, icons and menus, and the existing MenuHandle reset logic moves into a MenuTraits::Close.

With the wrapper, this function can return SetInteger(result, GetDeviceCaps(dc.Get(), …)) directly, and the destructor releases the DC after the value has been computed. I keep the unchecked call as it is so the behaviour does not change. The other callers keep their fallbacks by testing Valid() inside an if-initializer. A test should confirm that ScreenDPI still reports the same value as before. It should also confirm that ScreenWidth and ScreenHeight are unaffected, since they never touch a DC.